The classic counting tables (player names, stats, kill matrix, rounds, uncounted obituaries) are global state. Tests have to call init() in SetUp and reset globals between cases. Fuzz checks and snapshots read the globals implicitly. The tables should be passed in explicitly wherever they are used, so each test or fuzz run works on its own instance and nothing leaks between runs.

Today the test helpers in this file work on globals. run_on builds classic_rules from only a cpu_path. slot_of calls the free lookup_player. total sums the global stats over the global player_count. TablesTest::SetUp calls init() to reset everything. Since the rules and results code are moving to take a classic_tables object (classic_rules takes one, and results_of_pass does too), these helpers need one as well. So I give run_on, slot_of and total a classic_tables parameter, forward it to classic_rules, and read lookup_player, player_count and stats from it. Making them members of the fixture would tie them to TablesTest. Free functions that take the tables stay usable from other test files, and the fixture can wrap them.

SetUp goes away here. The fixture probably owns a tables pointer that is reset by something like empty_tables(), which the pass tests already call in place of init(). Its header and constructor still need a look so that each test starts with fresh tables. The fixture's convenience overloads that take no tables still have to exist, because the tests call run_on(line) and slot_of(player) without passing tables. A test should pin down that two runs in a row do not share counts, and that lookups still give the victim slot 0 first.